Other devices can publish entries into our registry, and today the only limit on them is a count per device. A device that publishes many entries with long names, or large ids, can grow the listing of local and remote entries past what one frame can carry. Remote entries need byte limits: one per device and one for all devices together, so the listing always fits a frame beside the local entries. Entries refused for a limit should come back once room is made. When the policy is reloaded, remote entries it now refuses should go, and ones it now allows should return.

Right now `addRemote` and `addRemoteCreator` both go through `remoteRefusal`. That helper takes the gate's answer and an `addsOne` flag, and when the gate allows it refuses only when `addsOne` is set and the device's entries plus creators reach `entriesPerDevice`. Nothing counts bytes, so the remote part of the listing has no bound. `RemoteTable` only keeps `countByDevice`, so I have nothing to check a byte limit against. Once an entry is refused, nothing ever asks for it again. A policy reload also leaves remote entries in place that the new policy would refuse.

I'll split the helper in two. `overDeviceLimit(device, bytes)` returns the reason a device is over a limit, or an empty string if it fits. `refuseRemote` logs and builds the `Refused` outcome. The gate's refusal comes first. If the gate allows it, the limits are checked in this order: the entry count, then the device's own bytes plus the new ones against `tableBytesPerDevice`, then the table's total bytes plus the new ones against `deviceTableBytes`. Both byte limits come from the quotas. Creators count toward entries but take no listing bytes, so they pass 0. A creator that replaces the device's own creator of the same kind and key skips the limit check, which keeps what `addsOne` did before. Entries are still checked even when they are already present, as before.

`RemoteTable` has to hold bytes per device and a total, and update them on every add and remove. The byte cost has to match what the listing actually spells out. `RegistryState::bytesOf` leaves room for a certain number of id digits, so any digits beyond that have to be added on. A remote id can be a large 64-bit value. `drop` becomes a special case of a general `removeWhere` predicate, so the policy reload can use the same path. The predicate should see the device's own record, which means removing the device suffix that `storedChannel` appended.

For getting refused entries back, I don't want the pipeline to queue them. That memory would have no bound, and it would duplicate the bridge's own state. Instead, `overLimit` records that a refusal for a limit happened. When a remove or a drop frees room, `retakeIfRoomMade` clears the flag and calls a callback the bridge registers through `watchRetake`, and the bridge then takes the devices' entries again. Because the flag is checked first, ordinary removals don't set off a retake every time. The callback runs under the mutex, so it must not block or call back into the registry, and the header has to say so. `policyReplaced` removes the entries and creators the gate now refuses, reports it, tells listeners about the removed entries, clears `overLimit`, and always asks for a retake, so entries the new policy allows come back. The bridge wiring and the quota fields in the other files need to follow.

There are edge cases to keep in mind. `uncount` must erase the device's record when its entry count reaches zero, so `entriesOf` and `bytesOf` return 0 afterward. `dropDevice` should now return early when nothing was removed, so it doesn't call a retake for nothing. Only limit refusals set `overLimit`; refusals by the gate or by name do not.

The test should have several devices each publish thousands of entries with long names and large ids. It should check the exact refusal texts. With the default quotas these are the per-device byte limit for the first three devices, and the limit for all devices for the fourth once the total fills up. It should also confirm that the full details listing stays within `kMaxFrameBodySize` minus `tableBytes`.